The event servers of both pushing families count every event they do not store as refused. That includes an event whose time lies too far ahead of this computer's clock and a live event with a negative enrol number, which come from admitted senders and stay in their terminals for the next download. The monitor then reports a terminal with a fast clock alongside forged or wrong-family senders. Such events should be counted and reported apart from true refusals, per family, so the operator can tell a clock to correct from a sender to distrust.

Today each server keeps a single count, refusedCount, and a per-sender tally behind one signal, senderRefused. The signal's comment already speaks of an event "refused or left in its terminal", so both outcomes exist but feed the same number and the same report. The tests show the result. AnEventAheadOfTheClockNeverHoldsBackTheNextOnes expects one refusal per family for the event ahead of the clock. ANegativeEnrolNumberIsRefused does the same for a negative enrol number. The forged, wrong-family and future cases total six refusals for each family.

These are different kinds of event. A wrong password or a machine registered with the other family means a sender we should not listen to, and an FP_CLOCK sender of such an event loses its connection. An event too far ahead of the clock, or one with a negative enrol number, comes from an admitted terminal. The terminal keeps it and it arrives with the download. Calling it refused misleads the operator. A separate count, which I will expose as leftCount next to refusedCount, fixes that. The signal will carry a flag saying which kind each report is, and the reason string stays the same.

I could drop these events silently or give the signal a second name. A flag on the one signal is simpler. The per-sender tally already exists, and the monitor can read the same signal, which its layout test emits, and show the two kinds in one note with different wording. A separate signal would mean connecting twice for each family. Inside the server, countRefused gains the same flag and increments either m_refused or m_left. The per-sender tallies stay keyed apart, so one kind never inflates the other's count for a sender.

In the tests, the event ahead of the clock now expects leftCount of one for each family and a refusedCount sum of zero. I will add a message saying the event was left for the download, not refused. The reason for that first event must still contain "clock runs ahead". The negative enrol number case expects leftCount of one per family. Its reasons stay "negative enrol number" for each family, and the event after it, enrol number 6, is still stored. I am keeping that test's name so history stays easy to follow and rewording only its comment.

The mixed case needs care. Its loop waits until a counter moves or something is stored, and that wait has to watch the sum of refusedCount and leftCount. Otherwise the future event would never satisfy it and the case would time out. The totals become five refusals and one left per family, and one stored record for each family still comes from the good event a little ahead of the clock. The keepsConnection expectation for the future event stays as it is. An admitted FP_CLOCK sender whose event is left should not lose its connection, since the event, not the sender, was at fault. That ties in with the comment, which I am rewriting to match.

Outside this file, the monitor's handler has to take the new flag and word the note differently for events left in the terminals. The monitor test's description changes so that a terminal with a fast clock is not said to be refused. A layout test should pin down that the note, whether short or long, never pushes the Exit row out of view. Any other listener of senderRefused probably still needs a look for the changed signature.